Today every Face the fit writes is an indexed PNG, quantised at falling colour counts with or without dithering. That is so even when the scaled picture would fit exactly as it is. A fitted Face should keep the canvas's exact pixels whenever they fit the byte limit. Otherwise it should come as close as possible, so small or simple pictures are not degraded for no reason.

Right now the header says the canvas is quantised to a palette at falling colour counts, with and without dithering. Each candidate goes through the indexed PNG writer, and the closest candidate that fits wins. FitResult::colours counts palette entries. So a picture that would fit as greyscale or truecolour is still forced through a palette, and there is no way to return it unchanged.

I want the search to try the canvas itself first and accept it when its exact pixels fit. Only after that does it fall back to palette candidates, with smoothing tolerances in place of dithering. That means the encoder has to choose whatever colour type and depth holds the colours exactly, not always the indexed type. The encoder's name changes to match, and so does every file that includes it. Because non-indexed files have no PLTE, "colours" has to mean distinct colours in the file, not palette entries. The header text and the Candidate comment need updating to say so. The tests should check that every PngSuite picture fits with any of the four allowed chunk layouts. They should also check that the colour type and depth chosen hold each picture exactly, and that decoding round-trips for every palette size.